The vote write-ahead log frames each record with only a length, so a byte that changes inside a whole record goes unnoticed. A corrupted vote would be read back as if it were what was signed. Each record should carry a check so that any changed byte is caught. Existing log files must still be read, and opening the log should report how many bytes of an unfinished write were cut off.

Today the vote log uses the block log's framing: a u32 little-endian length, then the message's canonical encoding. parse_vote_records splits on those lengths and drops a trailing partial record. Nothing detects a bit flip inside a complete record. If the flip lands in the signature, the record still parses and comes back as a vote we signed, which defeats the purpose of keeping the log across a restart. I plan to set the top bit of the length and append the first 8 bytes of the payload's hash under the domain "z1.wal.record.v1". That bit marks a checked record, so files from earlier versions, whose lengths never reach that size, still read as legacy records. I prefer this to a new file header because a file can hold both kinds, with old records first and checked ones after.

Parsing has to leave out a record whose check fails, and also a checked record that is missing its 8 check bytes. Open already decides whether damage at the end is a crash leftover or real corruption. A flipped signature bit or a flipped check bit inside a whole message must not be cut away. Only a genuine unfinished tail is cut, and VoteLogOpened gains `cut` to report how many bytes that was. Tests should cover mixed legacy and checked records, a record without its check, a changed message followed by a good one, the two flipped-bit cases, and `cut` matching the size of the removed tail.